The Practice window holds its own session state in each front-end. The desktop window builds and drives a PracticeSession itself and takes its seed from std::random_device. The web page builds its panel straight from the locale that the core sends with show::PracticeWindow. So practice behaviour lives in two places that can drift apart, and the core cannot see or test it. The Practice window should be driven by the conversation core, like the other windows. Each front-end should only send what the pupil does and draw what the core tells it. Sheet seeds should still come from the platform's random source.

Today Conversation::command answers Command::Practice by reading the number locale and pushing show::PracticeWindow{m_locale}. Nothing more happens in the core. The kind, level, method, code edits, new exercise and so on all go to a PracticeSession owned by the window, and that window seeds the session from its own entropy() helper. I want the core to own a practice part that opens the window, handles every practice event, and replies with what to draw, focus, announce or print. The front-ends then only translate. The desktop window sends event::PracticeKindChosen and the like through a Send callback. The web page renders show::PracticeShown and show::PracticeFocus and sends event::PracticeClosed.

The seed is the awkward piece. The core should not reach for a platform random source, so event::Load carries an entropy value that I keep in m_entropy and hand to m_practice.open along with the locale. The web page fills it from crypto.getRandomValues. The desktop side probably needs to compute one at load now that entropy() is leaving the window. In handle I need a visitor arm for every practice event. Listing each alternative by hand would drift whenever PracticeEvent grows. Instead a constrained generic lambda covers them: PracticeEventOf tests membership in the PracticeEvent variant and forwards to practice(). Conversation::practice returns nothing once m_window has ended, matching windowClosed. Otherwise it goes through deliver, so a box in the reply is handled like any other. The Load lambda's parameter now has a name that would hide the load() member, so the call becomes this->load().

The header needs PracticePart and an accessor that returns the session, null until the window first opens. Tests should pin down several things: the same entropy gives the same first sheet, practice events before opening and after the end give empty replies, and reopening keeps the session's state and count.